Several view source files each keep an identical private helper that narrows a 64-bit value to int by clamping it to the int range. These copies can drift apart. The narrowing should come from a single shared definition that every view file uses, so the saturating behaviour stays the same everywhere.

In this file an anonymous-namespace ClampToInt takes a long long and returns it as int. It uses std::clamp between INT_MIN and INT_MAX, so values outside the range saturate instead of wrapping. At least two other view files carry the same body word for word. The fix is to define the helper once in the mrviewdraw header inside the MrViewDraw namespace. Each file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace. Existing unqualified calls keep compiling unchanged, which beats qualifying every call site.

I need to check that MrViewDraw::ClampToInt really exists in that header with the same long long to int signature and the same clamping. Any slight difference would change behaviour quietly. I also have to make sure no file still holds its own local copy, or the name becomes ambiguous. Once the local copies are gone, the climits and algorithm includes may no longer be needed here, but other code might still use them, so that needs a look. A test should pin down that values just past INT_MAX and INT_MIN saturate to those bounds and that in-range values pass through unchanged.